A graceful close sends its final acknowledgement and its FIN only once. On a cable that now and then drops a frame, the peer may then resend data that was already handed on, or sit waiting for heartbeats to stop. The snapshot is also deleted whenever nothing is left to resume, so the position the peer needs is lost. Close should tolerate a lost frame, and the snapshot should be kept while the peer may still depend on it.

Today close sends the last acknowledgement only when persistence is on and the save succeeded. It then sends a single FIN, and save_or_delete deletes the snapshot unless has_something_to_resume. If that ACK is lost, the peer resends after a restart what this side already delivered. If the FIN is lost, the peer waits for heartbeats to stop. The peer answers neither frame, so there is no retransmission to lean on. I'll add FINAL_ACK_COPIES and FIN_COPIES in the header and send each frame that many times. The ACK goes out whenever the session is not awaiting resync, so it no longer depends on persistence. The FIN loop stops at the first send error so fin_error stays meaningful. If both ACK copies are lost, the snapshot has to carry the position to the next handshake. So save_or_delete also persists when keeps_position(session) holds, and I'll update the header comment on close to match.

Tests change accordingly. An established close emits the ACK copies followed by the FIN copies, and the batch's ACK is not among them. The snapshot survives when established or when something is resumable. A missed-heartbeat disconnect keeps the snapshot with the peer id, and a peer-FIN disconnect keeps it with empty received_data. The fault injection for the failed-FIN test moves to transfer FINAL_ACK_COPIES + 1.